When the compositor sends a keymap that is bad (the wrong format, a stated size of zero, a file shorter than its stated size, a pipe in place of a file, an absurdly large stated size, or text xkbcommon cannot compile), the program mostly drops the keyboard in silence, or leaves xkbcommon to print whatever it prints. The program should keep its window, ignore keys until a keymap that loads arrives, and write exactly one line to stderr saying what was wrong. A user or maintainer can then tell why the keyboard is dead without extra noise.

Today Keymap frees the old keymap and bails out early if the format is not XKB v1, the size is zero, or the xkb library does not load. Only the library failure fills Error, so the other two close the fd and say nothing. A file whose fstat size is below Size never gets mapped, and that path is silent too. A pipe probably ends up the same way, since its st_size will likely be small. Text that xkbcommon rejects goes to KeymapNewFromBuffer, and whatever xkbcommon logs on its own probably reaches stderr as several lines, none of them ours. Nothing caps the stated size, so a file that really is as large as claimed would be mapped whole.

I want every check done before the map, each with its own sentence: the format with its number, empty, larger than a 16 MiB ceiling (real keymaps are tens of kilobytes), not a regular file (S_ISREG from the same fstat), and shorter than stated, giving both byte counts. If mmap itself fails, that gets a line with strerror, so cerrno is needed. For a compile failure, xkbcommon's own logging has to be turned down to critical, so our one line is the only output. That means loading xkb_context_set_log_level into TXkbLibrary next to the other entry points. I keep the single-Error-string form and not scattered early returns, because that way the fd is closed in one place and one fprintf covers every path. FreeKeymap at the top already makes a later good keymap replace a bad one.

A later keymap that loads must give the keys back, and a bad one must leave the keyboard inert rather than keep the previous keymap. The test compositor has to learn a "keymap <kind>" command that sends each hostile variant. That still needs a look on its side.

The test runs each of the six kinds in a fresh program with AppProbe. It checks that Tab moves focus under the good keymap, sends the bad keymap and a Tab, then the good keymap and a Tab. The focus lines must be exactly XPButton1, XPButton2, XPButton1, which proves the Tab under the bad keymap did nothing. stderr must start with that kind's expected text and hold exactly one newline, and closing the window must still exit with zero.